When encrypting a single file whose name the reader would later refuse, the run goes ahead and produces an archive nobody can open. It should be refused before anything is written. Separately, a failed archive write gives no hint of why. It should report how much free space was beside the archive when the write failed.

Today CheckArguments only rejects an empty single-file name or one longer than Str255::kCapacity. WriteBody then stores StoredNameFromPath(paths.source.filename()) without asking whether the reader would accept it. I'll compute the stored name once in CheckArguments through SingleFileStoredName and keep it in RunPaths. On any problem the run fails with a new EncryptCode, kBadName, and nothing is created. WriteBody uses that saved name, so the check and the write can never disagree. The exit-status mapping sends kBadName to the usage exit, and the header comment needs the new code documented.

For write failures, EncryptRunState gets an optional free_at_failure. The key ordering is in CommitArchive's fail lambda. It currently discards the temporary file first, and measuring after that would count the freed room and understate how full the disk was. So I'll record FreeSpaceAt on the archive's folder before Discard, and only when the result is kWriteFailed. FreeSpaceAt may return empty, and the message then falls back to the plain cause. Tests should check that a refused name yields kBadName with no archive left behind, and that the reported space is taken before the partial archive is removed.